The form's engine always finds the backup store through a global application-data lookup. That lookup is also buried in intake, delivery, listing backups and restoring, so nothing can run any of them against a different store. A test or a second caller cannot point the form at a scratch store. The engine should use whatever store it is given for every run, preview, loss check, undo lookup and restore. Separately, the form decides whether it sits inside the host by checking for two arguments, which hides what the test means and is easy to break.

Today `standardEngine()` builds its callbacks with empty captures. Each one calls into intake, delivery or the backup code, and those in turn ask the platform for the backup folder. `newestUndo` does this itself by passing `platform::backupFolder()` to `workfolder::listBackups`. The restore callback calls `workfolder::restoreBackup(workingFolder, id)` and leaves the store to be found somewhere below. The intake, check and restore functions are gaining a store parameter, so the form has to supply one, and the only sensible source is the caller of `standardEngine`.

I want `standardEngine` to take a `const store::Store&` and have each lambda capture it by value. The alternative the code suggests is capturing by reference, which is shorter to write. But these callbacks live inside the returned `FormEngine` long after `standardEngine` returns, and the caller's store may be a temporary, so a reference could dangle. A copy per lambda is probably cheap, since it likely holds little more than paths; that still deserves a look. Capturing a shared pointer would be overkill for a value this small.

With the store in hand, `runIntake`, `runDelivery`, `checkIntake` (for both `preview` and `losses`) and `restoreBackup` all receive it. `newestUndo` lists from `store.backups()` instead of the platform folder. It keeps skipping backups whose `restoring` field is non-empty and returns the first remaining one as an `UndoChoice`. The backup types and `localTimeText` now live in the `store` namespace, so the includes and qualifiers follow. This file no longer needs `ApplicationData.h`. Whoever constructs the engine, probably the program's entry point, must now build the real store and pass it in. Any test helper that called `standardEngine()` with no argument must change too.

The second change is `state_.argumentCount`. It is set to 2 in `enterHost` and compared with 2 in `confirmLosses`, `run`, `inputMissing` and `FormClose`, and each comparison really asks "are we inside the host?" I replace it with a boolean `insideHost`. `enterHost` sets it, and every check reads it directly. The state struct's declaration and whatever code fills it from the command line probably need updating as well, so an argument count is no longer stored just to be compared.

While in `confirmLosses`, I want to record why the tables are built twice: once in a scratch folder to compute losses, and once by the real run. Keeping the first build would mean holding the built tables and the working folder's lock while the question sits unanswered. The user may take minutes or decline. The rebuild costs a fraction of a second even for the largest centres. Because the run checks everything afresh, a document edited while the question waited is taken as it stands when the run starts. That is the behaviour I want to keep, and the comment should stop someone "optimising" it away.

Tests should pin down a few things. `newestUndo` must read from the given store's backups folder, not the platform one. A temporary store with a restoring backup placed ahead of a plain one should yield the plain one. Restore should act on backups in the given store. The host behaviours should survive the rename. Inside the host, a finished run closes the window and missing input sets `HostResult::InputMissing` before closing. Outside the host, `confirmLosses` returns true without asking and `FormClose` returns early.